The spectrograph redraws its whole history image on every paint, and it always draws from an image with an alpha channel. Once every visible row is a real measured row, those pixels probably carry no transparency, yet the renderer still blends each one against the background. That is wasted work on every frame and scales with plot size and frame rate. Drawing should cost less whenever nothing visible needs blending. The picture must look exactly the same as it does today, including while history is still filling and the unwritten area has to stay transparent.

Today the Spectrograph keeps one ARGB image, created cleared, as a ring of rows. renderRow maps each row's band values through colourMap into that image's pixels. draw places the ring on screen with one or two translated drawImageTransformed calls when time runs upward, or with image fill types and fillRect calls when time runs to the right. Every one of those paths hands the ARGB image to the graphics context, so the renderer has to treat it as possibly translucent and blend it even when the visible rows are fully coloured.

The cause is only the pixel format. When every row being drawn has been written, the result does not depend on what lies beneath, so an RGB source would give the same picture and let the renderer copy rather than blend. I can't simply switch the ring to RGB, because rows not yet written have to stay transparent. While the ring is filling and draw shows all of it, the unwritten part must let the background show through. So I keep the ARGB image as it is and add a second, opaque RGB image of the same size, opaqueImage, written alongside it.

In renderRow, after the ARGB line is filled, I copy that line into opaqueImage. Each pixel's red, green and blue come from the packed colour and the alpha is forced to 0xff. I return early if opaqueImage is invalid or the line lies beyond its height, and I copy only the smaller of the two widths, so a mismatch cannot write out of bounds. In draw I choose the source once. It is opaqueImage when writtenOnly holds, when either full or trim is true, and when opaqueImage is valid. Otherwise it is the ARGB image. Only the image each call uses changes; the transforms stay as they are in both the upward and rightward paths. The exact meaning of writtenOnly and full in the lines above still needs a careful read. My intent is that the opaque copy is used only when no unwritten line can reach the screen, which is what the existing comment about the wrapped part suggests.

Both images have to stay in step. setImageSize creates opaqueImage as RGB at the same size whenever the ARGB image is valid, and otherwise leaves it empty. clearImage and rerender clear it as well. Because RGB has no transparency, I clear it to colourMap[0] instead of to nothing. That colour should never be shown, since unwritten lines only reach the screen through the ARGB path, but it is a neutral value if something slips. I also declare the member in the header next to image, with a short comment on why it exists.

One assumption deserves a check. The claim that the opaque copy gives the same pixels only holds if colourMap entries are fully opaque. rebuildColourMap builds them from stops, so I should confirm those stops carry full alpha. If any stop could be translucent, the two paths would differ visibly. A side effect is that writing each row twice costs a little per row, which is small next to blending the whole image on every paint.

A test should render a known sequence of rows into a fully wrapped ring and compare the drawn output against the blended ARGB result in both orientations. A second case should draw a ring that is only partly filled and not trimmed, and confirm the background still shows through the unwritten area. A third case should resize and clear the history, then check that nothing stale or mis-sized comes from the opaque copy.